Window width and height settings can take any value today: too small, or larger than the screen. The result is a window that cannot be seen or used. A stored or typed width or height should be brought into a sensible range, at least the smallest usable window size and at most the screen's width or height.

Right now keepInBounds passes Range::Any values through untouched. It clamps Range::Fixed to row.bounds.low and row.bounds.high, and it fits Range::Bands to plugin.bufferSize. Nothing stops a window dimension from being tiny or far bigger than the display. I am adding Range::ScreenWidth and Range::ScreenHeight so those settings can be clamped against the live screen size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. A fixed high bound cannot do this because it would not follow the actual display. The shared helper clamps between kWindowSizeMin and the screen size. One edge case: if the screen reports less than kWindowSizeMin, std::clamp would get a high below its low, which is undefined. So the upper bound is max(kWindowSizeMin, screen), and the smallest window still wins.

The window width and height rows in the settings table probably need to be switched to the new ranges. The Range enum needs the two new members, and the file needs std::max available from the algorithm header. A test should check three cases: a value below kWindowSizeMin rises to it, a value above the screen falls to the screen size, and a screen smaller than the minimum gives kWindowSizeMin.